The JSON reader accepts nesting of any depth. A bridge message from the page, a listing page or an update manifest can nest arbitrarily deep, and everything downstream then has to cope with it. Text nested deeper than 512 levels should be refused with a clear "JSON nested too deeply" error, at every entry point. Text at exactly 512 levels should still be accepted.

Today parse_json_strict reads nesting of any depth. The old test built 100000 nested arrays and expected them to parse without using stack. Nothing stops a page call or a provider page from carrying absurd depth, and the bridge would copy the args of such a call along. I want one bound of 512 levels, counted over the whole message, enforced in the parser. It should fail with "JSON nested too deeply", and each caller prefixes its own context, so the bridge says "malformed bridge message: …". Putting the check in the parser is better than having each caller check depth on the tree afterwards: the tree would already be built, and the direct page reader that skips members would never see it.

For the bridge test, the first two levels are the outer object and the args object. So a message with depth-2 brackets is exactly `depth` levels deep. 512 must decode and keep its command as save_watch_dirs. 513 must fail with the exact prefixed text. Probably the bridge's decode_page_call needs no change beyond passing the parser error through, but that needs a look.